A GL_Window's window procedure gets only the window handle and message, so it has no way to reach the object that owns the window. Like desktop window user data, callers creating a GL_Window should be able to pass a pointer that the procedure can then look up from the window.

Today GL_Window::create takes a title, size, aspect, fullscreen flag and a WindowProcedure, and hands them to platform::createWindow. The procedure receives messages for the window, but nothing links the window to the object that is meant to handle them. A procedure that serves more than one window, or that needs per-instance state, would be stuck with globals. PlatformWindow is the natural place to store an owner pointer. It gets a userData field that is null by default, plus a set and get pair that does nothing and returns null for a null handle. Storing the pointer on the window, rather than in a map or in captured state, keeps the lookup direct from any message's window.

In create I take an extra void* userData and set it right after createWindow. The setter tolerates a null window, so a failed create is harmless before the existing glContext check. The pointer is not owned, so it has to outlive the window's messages. The existing callers of GL_Window::create probably need updating for the new parameter, and that still needs a look. The test should pin down a few things. Data starts as null. A null handle yields null. Two windows keep distinct pointers. Each message's procedure finds its own window's pointer.